The replace-all tests are written as a parameterised suite. Each of its ten rows needs a row struct, a fixture class and a separate instantiation block with a naming helper. That is a lot of scaffolding for a plain table of inputs and expected outputs, and the table sits far from the single check it feeds. I want the same cases kept in one ordinary test that reads as a table right next to its assertions. A failure must still say which row broke. The behaviour being pinned must not change: every match of the original text is replaced, and a replacement is never searched again.

Right now `ReplaceAllMatches` is a `TestWithParam<ReplaceAllRow>` fixture. `ReplaceAllRow` carries a name, text, find text, replacement, expected result and count. One `TEST_P` calls `markup::replaceAllMatches(row.text, row.what, row.with)`, then checks `edit.count` and `edit.applyTo(row.text)`. The rows are listed in an `INSTANTIATE_TEST_SUITE_P` block with `testing_support::RowName()` providing per-row test names. None of that is wrong. It is just heavy: a struct and an empty fixture class exist only to move ten rows into one function. Because of the formatter's wrapping, the rows also end up hard to scan, for example the accented row split across lines.

I'll turn it into a plain `TEST(ReplaceAllMatches, ReplacesEveryMatchOfTheTextAsItStood)` holding a local array of `std::tuple<const char*, std::string, std::string, std::string, std::string, int>`. A short comment will give the column order, and the loop will unpack each row with structured bindings. Each `EXPECT_EQ` streams `<< name`, so a failure still points at its row. Because these are `EXPECT`s and not `ASSERT`s, one bad row does not hide the others. A small named struct kept local to the test would also work. The tuple keeps each row on one line with no extra type, and it matches the shape I'm giving the decode tests elsewhere, so the suite reads the same way throughout. Keeping the existing suite name and test name means anyone filtering on `*ReplaceAllMatches.*` still finds it. What is lost is running a single row by name, which matters little for a table this size.

The rows move over unchanged, and they are what the test has to keep pinning down:
- "aaa" with "a" by "aa" giving "aaaaaa" and 3, so replacements are not rescanned.
- Case-insensitive matches, including the accented é/É pair and the Kelvin sign matching "K".
- Non-overlapping adjacent pairs: "aaaaa" by "b" gives "bba" with 2.
- A replacement containing the find text.
- Replacing by nothing.
- CRLF line breaks.
- An empty find text, which must leave the text alone with a count of 0.

None of the strings has an embedded NUL, so constructing them from plain literals is fine. The decode rows that do need NULs use the `s` suffix instead. I'll put the one-line semantic summary, every match of the text as it stood and no replacement searched again, above the test, since the parameterised name alone carried it before.

The `Searches` suite above still instantiates with `testing_support::RowName()`, so this file keeps its include of the rows helper. Only the replace-all suite stops using it. The other test files get the same treatment independently: the decode test drops the Rows.h include there. I should check whether `<tuple>` needs including directly here rather than arriving transitively. The test must compare both the reported count and the applied text for every row, with the row name attached to each failure.